The house evaluation code (ScoringCount, HouseSpread, PositionValue) sits in the global namespace, unlike the rest of the project, which is grouping code by directory into namespaces such as tactics and rules. The sheet geometry now lives under rules as well. The evaluation code, and its callers and tests in the player directory, should follow that scheme so names don't collide and ownership stays clear.

Right now the evaluation functions sit at global scope, with an anonymous namespace inside for helpers like ConsideredStones. They call sheet::SquaredTeeDistance and compare against sheet::kInHouseLimit. Sheet is moving under rules, so those unqualified sheet:: references will stop resolving. I'll wrap the whole file in namespace player, keeping the anonymous namespace nested inside it, and spell out rules::sheet:: at each use. The arithmetic stays the same: the strict less-than against the house limit, the nearest-opponent comparison, and the PositionValue formula.

I could add a namespace alias or a using-declaration for sheet to keep the lines short. I prefer full qualification because it matches what the tactics code does. The header probably needs the same player namespace so the declarations still match, and that needs a look. Other files in player, such as the shot decision code that calls PositionValue, move into player too. The tests go into player and refer to rules::sheet::kTee. The existing tests, including the strict house-edge check, should pass with their expected values unchanged. That shows the move is purely structural.